The EXTEND step that turns a Huffman category and its extra bits into a sample difference is private to the scan decoder. It cannot be reused or checked elsewhere. It should live next to the Huffman table code, where category values are defined and validated, and its results should be checked at compile time.

Right now `extend` is an inline helper in the scan decoder file. It maps category 16 to 32768 and category 0 to 0. For other categories it keeps the bits when their leading bit is set, and otherwise returns bits − 2^symbol + 1, modulo 2^32, which callers use modulo 2^16. The table builder next to `HuffmanTable` already rejects values above 16, so this helper belongs beside it. I'm moving it there as a constexpr function under a more descriptive name, and the two call sites in `ScanDecoder` follow.

Making it constexpr lets a static_assert pin both branches. Category 3 with bits 101 gives 5, and with bits 010 gives 0xFFFB in the low 16 bits, which is −5. The category-0 check must stay ahead of the shift, since `symbol - 1` would be −1 there. Category 16 reads no extra bits. A runtime test could still cover categories 1 and 15 at their bounds.